The table page's "Экспорт в Excel" always writes to a fixed TextData/table.xlsx in the program directory and then immediately opens the file with the desktop viewer. There is no choice of location and no confirmation of where the file went. If no program handles .xlsx, which is common on Linux, the user just gets a failure warning. The export should go to a path the user picks. Afterwards the user should be told where the file is and asked whether to open it. When no viewer exists, a plain notice should appear instead. The page should also carry a proper sheet title and subject and keep its repeated columns frozen. LAS export must not run at the same time as the Excel export.

Today `export_table` takes `program_dir` and builds the target with `export_path(program_dir)`. Once the workbook is written, `finish` always builds an xlsx back end from `opener_` and calls `show_export`, warning if that fails. The guard against overlapping exports looks only for direct `TableExporter` children of the parent and checks `running()`. A LAS export on the same page is a different type, so that guard can't see it. The page's `mbExportClick` also has no way to pass a user-chosen path or any layout for the sheet.

First, the signature changes. `export_table` takes a full `path` and a `SheetLayout`. The constructor stores the layout, and the worker passes it into the back-end `export_table` call. The page side asks for the file name and fills in the title, the subject and `frozen_columns`. That belongs on the page, since it knows the well and area. The exporter shouldn't need settings.

Second, the finish step. I'll build the message "Таблица записана в файл" with the path, then decide whether a viewer exists. An explicit opener counts as one. Otherwise I'll ask `desktop_has_viewer`. On Windows that simply returns true. On other systems it looks up the file's MIME type through QMimeDatabase and runs `xdg-mime query default`. It waits 2000 ms for the result and kills the process on timeout. A non-zero exit or empty output means no viewer. With no viewer the user gets an information message. With a viewer, `ask_yes_no` offers to open the file, and only on "yes" does `show_export` run, falling back to `open_with_desktop` when `opener_` is empty. I considered calling `openUrl` and reacting to its failure. But then the user would see an offer to open that can't be honoured. The one extra process per export is acceptable.

Third, the guard. A type-based `findChildren` can't cover LAS too without knowing every exporter class. So each exporter gets a dynamic property, `vetra_export_running`, set when it is created and cleared in the `finished` handler just before `deleteLater`. `export_running(parent)` scans the children for that property, and the page calls it before opening a file dialog. Then the user isn't asked for a name only to have nothing happen. Clearing the flag before deletion matters. The object lingers until the event loop deletes it, and a new click in that gap should be allowed.

Alongside this, the show/hide triplet for bar, button and cancel repeats in start and finish, and the LAS exporter needs the same thing. It becomes `ExportControls::set_running`. The bar's range setup and the cancel-button connect/disconnect stay where they are. Row filling now uses `table_.row_cells(next_row_, row)` instead of calling `cell_text` once per column. That presumably fills the reserved row in one call, and it still needs a check that it yields the same cells.

Edge cases to keep in mind: a cancelled export or a shrunken table must not trigger the open prompt. That holds, because the prompt only sits in the `outcome.ok` branch. An `xdg-mime` that is missing or hangs has to give false rather than block forever. Test-injected openers must skip the desktop query entirely.

Tests should pin down several things. With an opener, a "no" answer must not call it and a "yes" must call it with the chosen path. The layout has to reach the back end. `export_running` must return true while either a table or a LAS exporter is alive and false after `finished`. A second `export_table` call during a run must return nullptr.